When records are imported through the register reader, vouchers, drafts and person entries dated inside the company's voucher lock still get stored. The voucher imports already leave such records out. These should be left out and counted in the closing message too. The lock must be the one in force when the import began. That way, a backup read into an empty company, which carries its lock in an early section, still brings back every voucher of its locked periods.

RegImportRecords reads each record of a register. It refuses the record when the register's rules are still waiting, and otherwise hands it to RecImportStore, counting it as stored, kept or failed. Nothing here looks at the voucher lock. A voucher, draft or person entry dated in a locked period goes in through this road even though the voucher window and the voucher imports refuse it. I want a check between the waiting test and the store. When the record books the ledger and its date falls on or before the lock, it is skipped and counted through CountLockedVoucher, so it lands in the same LockedVouchers tally the closing message already reports.

The lock cannot be read live per record. A full backup restores its settings early, so a live check would start discarding that backup's own locked vouchers. I therefore take the lock once in ResetImportFlags and hold it in ImportResult. An empty lock means nothing is held back. A test should show that a locked voucher is left out and counted, and that an empty company restoring a backup with a lock keeps all its vouchers.